The driver has a hidden crash command that should stay out of sight. Any line starting with "crash" that is not its one exact form must give the same unknown-command error as any other unknown word. Otherwise a user can find the command by guessing.

The command test checks one unknown word, "fly", and expects "error: unknown command \"fly\" (help lists the commands)". Nothing checks that the hidden crash command stays hidden. A bare "crash", or "crash" with the wrong argument, might answer with a usage or argument error. That error would reveal that the word is a real command. I want a wrong form to fall through to the ordinary unknown-command error, naming only the first word. I don't want a crash-specific message. Where the driver decides this still needs a look, probably in its parsing of the crash line.

In the test I replace the single "fly" check with a loop over "fly", "crash" and "crash now". For each line I build the expected message from the first word, so "crash now" must report "crash" and not the whole line. I stream the line into each expectation so a failure shows which input broke. I leave the help-text check that follows unchanged. I don't test the one working form here, because running it would crash the test.